When the program runs at a screen scale above 1, much of the interface still keeps the theme's unscaled sizes. Frame and border thickness is scaled for only a fixed set of widget kinds, so tooltip padding, menu rows and anything outside that set stay thin. Drop-down list items and message-box icons and spacing ignore the scale too. On top of that, a form's own background colour, font and look can lose to the theme's rules. Every window, tooltip, drop-down list and message box should be drawn at the scale, and each form's look should always hold in its windows.

Right now ParseStyles, once the scale has left kSmallestScale, adds ThemeStyles(scale_). That is two things. ThemeLengthStyles writes the theme's style properties, scaled, into one "scaled theme" style bound to widget "*". BorderStyles walks kBorderedKinds, a hand-kept list of GType getters. For each kind it reads xthickness and ythickness from the theme's class style through gtk_rc_get_style_by_paths, and it emits a "scaled <type>" style with a widget_class rule. After that come FormStyles. Each form gets a style named after itself, holding FormLookStyle(form.color, scale) and its font, with a plain widget rule. Controls get plain widget rules as well.

The thickness problem comes from that list. Thickness is a field of GtkStyle, not a style property, so a kind that is missing from kBorderedKinds keeps the theme's raw value. Tooltips' padding and menu rows come out of that same thickness, and so do the styles a theme engine makes for its own classes. No list will ever be complete. Ordering is the other weak point. The form's look relies on being parsed after the theme's rules, but those rules, the widget_class ones among them, can still match a widget and decide its style.

I am not going to grow the list. I will step in where GTK builds a style from rc data. DrawThicknessAtScale records the scale and, the first time only, saves GtkStyle's init_from_rc. It then walks GTK_TYPE_STYLE and every subclass whose class already exists, and where init_from_rc is still GTK's own, it puts in a wrapper. The wrapper calls the original and then passes xthickness and ythickness through ToScreenPixels. An engine's class that overrides init_from_rc probably chains up to its parent's, so it reaches the wrapper that way, and classes made later inherit the replaced pointer. Calling it again at a new scale only updates the stored scale, so styles GTK builds after the next parse use the new value. ParseStyles calls it right after DrawBevelsAtTheirThickness. BorderStyles, kBorderedKinds, ThemeStyle and ThemeValue all go. The property half moves to ScaledThemeStyle, whose definition I still need to check, and the themeScaled_ condition stays as it is.

For the forms, one shared "form look" style, FormLook(scale), is emitted once per parse, and each form binds it to "name*" at priority highest. The form's own style then keeps only the colour as bg[NORMAL] and the font, bound to the same path at highest too, after the shared one so it wins. Control rules also move to highest, so the more specific control path still beats the form. FormLookStyle loses its colour argument, so its definition and any other callers need a look.

Two places fall outside rc styles altogether. The combo's drop-down opens in its own window, so TComboBox now takes the scale. For every cell renderer it scales the existing padding, and it only sets the font when the row names one. TForm::NewControl passes scale_ through to it. Message boxes get LayOutAtScale with their stock icon, and WaitingBox::Show calls it. A thickness of zero should stay zero. Since no scale is below 1, a nonzero line should not round away to nothing, but I need to confirm that in ToScreenPixels.

Tests should check a few things at a scale of 2. Styles for kinds that were never on the old list, such as a tooltip window or a menu item, should come out with doubled thickness. A second ParseStyles at a different scale should not compound the earlier scaling. A form's bg[NORMAL] and font should hold over a theme widget_class rule. A control's own style should still override its form's. Combo renderer padding should be scaled, and the font should be left alone when the row gives none.